The group file reader accepts only declarations: groups, parameters and templates. An export of a store also carries state. That state includes each parameter's current value, groups made from templates with their numbers, and values that the plain JSON form cannot hold exactly, such as text that is not UTF-8 or trees that need the store's own form. As a result, such an export cannot be read back. We want `import [--replace] FILE` to load an export into a store. The file should be checked just as `check` checks it, with clear problems reported. Ordinary group files must keep their current strict rules and their 16 MiB limit.

Today `read` takes a path, a problem list and a locate flag. `read_file` stops at `maxGroupFileBytes` with the message "the file is larger than 16 MiB". The `Reader` allows only "group" and "items" on a group. On a parameter it allows "parameter", "value", "tree", "accessControl", "readLevel", "writeLevel", "pattern" and "mapTo". An export needs more than that. A parameter carries a current value next to its default. A plain value that is not UTF-8 has to be written as hex. A tree that the JSON tree form cannot carry exactly has to be written in the store's own form. A group that was made from a template needs its template name and number. Without these, import cannot round-trip a store.

I'll add a `Contents` argument, either `Declarations` or `DeclarationsAndState`, and thread it through `read`, `read_group_file` and the `Reader` constructor, where it becomes a `state_` flag. The single-argument `read_group_file` used by the store keeps `Declarations`, so that path behaves as before. A second reader for exports would duplicate all the validation and location reporting. A flag keeps one set of rules and widens only the allowed keys. The export size limit is `maxExportBytes`, and `read_file` takes the limit as a parameter. Its message picks "16 MiB" or "64 MiB" depending on whether the limit is the group-file one. That wording probably needs to match the value of `maxExportBytes` where it is defined, so I should check it.

For parameters in a group in state mode, `allow_only` also accepts "current", "valueHex", "treeStored", "currentHex" and "currentStored". Templates stay strict, because I pass `inGroup`, which I rename from `mappingAllowed` since it now means more. "valueHex" and "treeStored" count toward the exclusive kinds along with value, tree and mapTo. `hex_field` decodes through `bytes_of_hex` and reports when the text is not pairs of hex digits. `stored_field` wraps `canonical_stored_form` and mentions the size when the error is VALUE_TOO_LONG. `current_field` allows at most one of the three current forms. It rejects "currentHex" on a tree and "currentStored" on a plain value. Tree currents go through `stored_form_of` and keep its error code. A plain current longer than `maxValueBytes` is reported as longer than 256 KiB.

For groups in state mode, "template" and "number" are allowed. `read_origin` requires both and requires the number to be at least 0. It then stores a `DynamicOrigin` on the `Declaration`. Every `Declaration` construction now needs that fifth member, and parameters pass an empty one. After templates are read, any group whose origin names a template not declared in the same file gets a problem at the group's position. The lookup compares folded names, because template names are matched case-insensitively. That check needs a `note_at` that takes a `TextPosition` directly, and `note` now forwards to it.

Quoting for messages moves out of this file. `as_written` uses `shortened` and `quoted_for_message` from json_text.h, so `maxQuotedBytes` goes away. Other readers probably share that helper, which is why it moves. The import command and `print_problems` sit on top of this reader. The store's declare path is also changing, so a redeclared parameter takes its new default.

Tests should cover several cases. The new keys must be rejected in a plain group file and accepted in an export. Exclusive-form errors must be reported, for example both "current" and "currentHex" on one parameter, or "currentHex" on a tree. Bad hex must be reported. A group with "number" but no "template" must be reported, as must a negative number. An undeclared template must be reported with the group's line. The size limit must differ between the two modes. Finally, a round trip of non-UTF-8 values and stored trees must come back exactly.